The hotspot list controller (BaseHotSpotViewController) has several layout and timing values written inline as bare numbers. These are the table's top offset, the row height, the tab-bar hide duration and the filter panel's slide duration. Nothing in the code says what each number means or that they belong together, so anyone tuning the screen has to search the file for them. Please gather these values in one place, each with a readable name, and leave the screen's behaviour and appearance exactly as they are today.

Today the controller uses these four values as bare numbers. In buildLayout the local `top` is set to 108, and the table's frame and height are computed from it. viewDidLoad hides the XJTabBar with a duration of 0.8. tableViewHeightForRowAtIndexPath returns 100.0 for every row. filter() animates the panel's translation by -320 with a duration of 0.5. Only the 108 has any explanation nearby, and even that is just the variable name `top`. The file already keeps its named values (kGreen, kCellIdentifier, kHotspotPic, kSearchKey, kFallback) in the anonymous-namespace block at the top, so that is where these belong.

I'll add constexpr doubles next to the existing constants, giving each name a unit suffix: points for geometry, seconds for durations. The table offset gets a short comment saying it sits below the navigation bar and the search row, because that is the only one whose value isn't obvious. I'll keep the local `top` in buildLayout and simply initialise it from the constant, so the frame arithmetic stays exactly as it is. I considered moving them into a shared header, since other screens such as RegisterViewController and MemberCenterViewController also pass 0.8 to hideXJTabBarWithDuration. I'm not doing that here. Those screens may want to diverge, and pulling in a cross-file dependency for a readability cleanup is more than this task needs. The -320 translation in filter() probably deserves a name as well, but it is tied to the panel's width, and I'd rather look at how the panel is sized before naming it.

Behaviour must not change. The row height was returned as the double literal 100.0 inside std::optional<double>, and a constexpr double of 100 converts the same way. The animation and the tab-bar call still receive doubles. No other files need to change for this.

There is nothing behavioural to test beyond confirming the values are unchanged. A lightweight check could ask the controller for a row height and expect 100. It could also confirm that the table's frame origin y is 108 and that its height is the screen height minus 108. The durations are hard to pin down without a way to observe animations, so a build plus a manual look at the screen's tab-bar hide and filter slide is enough.